The page-header layout code is a tangle of local lambdas and inline arithmetic. It measures each text, computes the room a title keeps, elides texts to fit and centres the caption. Other header layouts, such as the chart page header, need the same rules. Right now these rules are private to one function, so every copy can drift. They should be shared, with no change in the result on the page.

Today LayOutPageHeader builds everything locally. It has a constexpr font, a gap measured as the width of "X", and a width lambda that returns 0 for an empty text. The title's least room is the smaller of the whole title and its first three characters plus "...", then the gap, and 0 when there is no title. Elision calls ElideToWidth at the font size. The caption is placed by clamping page_width/2 − cw/2 to at most end − cw and at least afterMaker. Another header layout, the chart one that takes a TextMeasure and a font size, probably repeats parts of this.

I'll gather this into a small struct in the header, declared next to ElideToWidth. It holds the measure, the font and the gap, and has Width, TitleLeast and Elide, plus a static Centred that keeps the exact min-then-max order. A struct holding a reference is simpler than free functions that each take measure and font again. Its caller must keep the measure alive, but it only lives for the span of one layout. I'll also swap the local left-margin arithmetic for f.Left(); I still need to confirm that equals 3 * f.x0 / 4. Tests should pin that positions and texts are the same as before: an empty title, a narrow band where the title drops to three characters and dots, and a caption clamped at both ends.